The reader simulator (readersim) cannot report which build it is. It offers only --help, --print-scenario and its run options. Please add a --version option that prints the program's name and version and then exits with success. Scripts and bug reports can then record exactly which simulator they ran against.

Today main walks argv, and --help or -h prints usage to stdout and returns 0. The other branches cover --print-scenario and the run options. Nothing prints a version, so I add an else-if right after the help branch. It prints "readersim (kestrel) " followed by KESTREL_VERSION and a newline, then returns 0 the same way help does. Placed there, it works like help: it exits before any port is opened or any scenario is loaded, wherever it appears on the line. I use the KESTREL_VERSION macro so the number matches the library and is not hardcoded here. I still need to check that the build defines that macro for this target, or the program won't compile.

The usage text needs a matching line, added next to --help. A test should check two things: --version exits with code 0, and its single stdout line starts with "readersim (kestrel) " followed by the configured version.